The settings dialog handles file names that are not UTF-8 badly. If the stored texture path is in another encoding, Latin-1 for example, the path box gets those raw bytes. GTK expects UTF-8 there, so the box shows nonsense. Pressing OK then saves whatever the box holds, so a path the user never touched can come back different. I want the box to show a readable form of any path. An unedited path should be stored byte for byte as it was. A path the user types should be stored in the file system's own encoding. Tests should cover a stored Latin-1 path, a chosen Latin-1 file, and a path typed over it.

Right now Refresh puts view.path straight into the GTK entry, and SaveTypedPath reads the entry's text back. It trims that text to kTypedPathChars bytes without splitting a character and saves it as it is. GTK entries hold UTF-8, so a stored name like "/tmp/Men\xfc.bmp" is not valid entry text. Whatever the entry returns is not the original bytes. The same happens with a file picked in the chooser whose name is in the locale's encoding.

My fix keeps two forms apart. Refresh fills the box with g_filename_display_name of the path and keeps that string in the ConfigDialog as shown_path. On save, if the entry text still equals shown_path, nothing was edited, so I copy SaverSettings.Texture into a local buffer and save that. If the text differs, the user typed something, so I run the trimmed text through g_filename_from_utf8. If that conversion fails, or the result is longer than kTypedPathChars, I fall back to the trimmed UTF-8 text. I considered converting the box text back with g_filename_from_utf8 every time. That fails because the display name is lossy: invalid bytes become replacement characters, so the original path can't be rebuilt. Comparing against what was shown avoids that. shown_path has to be freed on every refresh and in CloseConfigDialog.

At the same time the dialog entry point gains a display argument. RunConfigDialog(const char*) sets DISPLAY and limits GDK to x11 when a display name is given. The shell passes arguments.display to it. The shell also gets named exit codes, and the main program's option parser now returns a bool. Declaring RunConfigDialog in the dialog's own header drops the shell header from the dialog file.

For tests, I pull the scenario runner out of TheScenarios into a PlayScenario helper so new scenario tables can reuse it. The new test needs three cases. First, a stored Latin-1 path with OK and nothing changed: the box shows the display form and the exact stored bytes come back. Second, choosing a file with a Latin-1 name ("Bild\xe4.bmp"): its display form shows, and its real bytes are stored. Third, typing a UTF-8 path over the stored one: the typed path ends up stored. The expected display text should come from g_filename_display_name itself, not be hard-coded, so the test doesn't depend on the locale's replacement rules.